The lock-taking test helpers only know flock. A start that meets the lock file held by something else, such as a copying tool holding a POSIX record read lock or an open-file (OFD) read lock over the whole file, cannot be tested. The helpers also cannot list locks of every kind on the file. Other test files need the same "become another user" and "reap" steps, and a lock file left open to other users. Each helper waits with its own timeout. The helper that starts a process at a chosen number can lose that number to another program's fork.

Today `LockTaker::child` always calls `flock(LOCK_EX | LOCK_NB)`. `listedHolder` scans /proc/locks for the first FLOCK line that matches the file's device and inode. The product's holder search is moving out of its current file into its own unit, which probably has to tell lock kinds apart. The tests therefore need takers that hold other kinds of lock, and a way to see every listed lock. I will add a `Kind` to `How`: Flock, PosixRead and OfdRead. A small `takeLock` handles it. For flock it keeps the exclusive non-blocking call. For the others it sets an F_RDLCK with SEEK_SET and zero start and length, so the lock covers the whole file however far it grows. It uses F_OFD_SETLK for the OFD kind and F_SETLK for POSIX.

For listing, `listedLocks` returns every entry that matches the file's device and inode as kind plus pid, in the list's order. It skips waiting requests, whose second field is "->", because they hold nothing. For an OFD lock the list gives -1 as the pid, and the header says so. `listedHolder` becomes a filter over that list and keeps its old meaning: the first FLOCK holder, or 0.

The waits are scattered. There are `QTest::qWaitFor` calls with 10000 ms, a 10-second poll in `readStatus`, and a 30-second `QDeadlineTimer` in `ProcessAt`. I will route them all through `awaitView` and `SystemViewBoundMs` from the shared SystemView support, so every "wait until the system shows it" uses one bound. That also removes the QTest dependency here. The comm check becomes `awaitView` returning the last value seen and comparing it to the name. `gone` can use the shared `processState` in place of parsing /proc/<pid>/stat by hand. A state of 0 (no entry) or 'Z' both count as gone.

`becomeUser` and `reap` move out of the anonymous namespace so that other test files can call them. `LastPid` moves up instead, staying inside the namespace. I also add `leaveOpenToOthers`. It creates the lock file if it is missing, makes it 0644, and sets each folder from the lock's folder up to the test's root to 0711. That way another user's process can open the file and take its lock. The setup that now writes the lock through the temp home will switch to it. Errors carry the path and strerror.

The weakness in `ProcessAt` is that writing `ns_last_pid` and then forking leaves a window in which any fork elsewhere on the machine takes the number. clone3 with `set_tid` (root, Linux 5.5 and later) asks for the exact pid and fails with EEXIST if a process already has it. I will add `forkAt`, which uses clone3 directly. That skips the C library's fork handlers, so I only use it when /proc/self/status shows a single thread. Otherwise it reports ENOSYS and I fall back. On EEXIST I retry on the next poll. On any other failure I fall back to the old `ns_last_pid` write plus `fork`. The existing `getpid() == wanted` check in the child still guards the fallback path. The loop becomes an `awaitView` body that returns true once `m_pid` is set or an error is recorded. If it never returns true, I set the existing "was never free to be given again" message.

Tests should pin down several things. A POSIX and an OFD read taker each show up in `listedLocks` with their kinds. `listedHolder` still ignores them. A taker running as nobody can take the lock after `leaveOpenToOthers`. `ProcessAt` still gives the wanted number when clone3 is refused.